The main dialog benchmark only reports figures for whatever Qt platform it happens to run under. Usually that is offscreen, where flushing the backing store never reaches a display server, so the numbers can understate what a real X session costs. There is also no easy way to profile just the warm interactions of one scenario under callgrind without the device link falling behind. I want the benchmark to also report the same scenarios on a real X server when one is available, and to have a profiling mode that runs a chosen scenario without a device.

Today main takes an optional scenario tag in argv[1] and prints a header naming the platform. For each matching scenario it runs RunCold and then RunInProcess(s, true). Everything runs on whatever platform the process started with, usually offscreen. On offscreen, painting ends at an in-process backing store, so the cost of pushing pixels to a server never shows up in the CPU or wall figures. That is the gap I want to close.

For the X numbers, I re-run the whole benchmark in a child process with QT_QPA_PLATFORM set to xcb and DISPLAY pointing at an Xvfb that I start from the parent. A child is the better choice because the platform plugin is fixed once QApplication exists, so switching within one process is not possible. The existing RunChild collects result lines, but here I just want the child's output to appear as is. So the other file gets RunChildVerbatim, which forwards the child's standard output, kills the child on timeout, notes which platform overran, and flushes stdout. The child needs a marker so it does not spawn yet another child. I pass a "--here" argument, and the nested flag stops it from being read as a scenario tag. I only fork when the parent is on offscreen, is not nested, and has no single scenario selected. If Xvfb cannot be started, I print a note and return rather than fail, in keeping with "never fails". I use a generous 600000 ms timeout, because the child repeats every cold and warm run. XServer and ChildEnvironment probably already exist for the cold runs, but I need to check they behave as expected here.

For profiling, "--profile <tag>" opens the dialog through MainDialogRig without a device, since a link would not keep up under an instrumenting profiler. It waits for exposure, settles paints, and does one unprofiled prepare and run as a warm-up. Then it does five runs, each wrapped in CALLGRIND_TOGGLE_COLLECT, so with --collect-atstart=no only those five runs are collected. The drag scenario is not re-prepared between runs, which probably means its state has to carry over from one run to the next. The callgrind header may not be installed, so I check with __has_include and make the toggle a no-op otherwise. The mode then still runs and prints the per-run CPU time. An unknown tag just returns 0.

I also add QTest for qWaitForWindowExposed and MainDialogRig.h. The build probably has to link Qt Test into this benchmark target, and I still need to check that.

For testing, I want to confirm several behaviours. A plain run on offscreen with Xvfb present should print both sets of figures. A run with a scenario tag should not spawn a child. The child must not recurse. A missing Xvfb should give only the note. And "--profile" with an unknown tag should exit cleanly.